Outside ThreadSanitizer builds, the thread-checking helpers WorkerSignals, CheckedSlot and SettleEmits should cost nothing. Today they still have data members and call constructors and destructors compiled elsewhere. Ordinary builds should compile them away entirely, without new warnings where they are used as scope objects.

The header comment says that outside ThreadSanitizer builds all of this is empty, but it is not. The class definitions are unconditional and carry members such as sender_, ignoring_ and slots_. The source file's non-sanitizer branch defines each constructor and destructor out of line, all as default except the WorkerSignals constructor, which stores sender_. So every scope object in a normal build is an opaque call the compiler cannot drop. I will split the header on HALVEX_THREAD_SANITIZER. To make sure that macro is settled before the test, I include the handover header, which is probably where it comes from. The non-sanitizer branch then gets empty inline classes with the same constructor signatures and deleted copying, and the #else definitions in the source file go.

I write the constructors out as empty bodies instead of using = default. A type whose constructor and destructor are both trivial lets the compiler flag a named local as an unused variable. A user-provided constructor makes it count as used. QtBookkeeping has the same problem in its non-sanitizer branch and needs the same fix. WorkerSignals keeps its const QObject * parameter, left unnamed so it draws no unused-parameter warning. A test should check two things. A normal build with warnings treated as errors must compile every scope use cleanly. The sanitizer build must keep its full classes and behaviour.